Judging a map file's header takes the bytes read, how many were read, and how many lie in the file as separate loose arguments. Two adjacent size values of similar type are easy to swap at a call site. The map's start should be passed as one coherent unit, making calls clearer and harder to get wrong.

Today JudgeMapHeader takes header, got and present side by side, followed by the versions and the why buffer. got is a std::size_t and present a std::uint64_t, so passing them in the wrong order compiles quietly. The header comment also has to explain all three, including the rule that got is present, or MAP_HEADER_READ when present is more. I want to bundle the bytes, got and present into one small aggregate. That way the meaning of the three is documented once, on the struct, and the function's own comment only says what it judges and what it writes into why. I leave versions and why as they are, since they aren't part of what was read.

An aggregate with those three fields in that order lets callers write a brace list, such as {header, got, size}. The fuzzer's two calls then stay short. The judge's definition probably needs to read the fields through map, and every other caller still needs checking. Behaviour should not change, so the existing fuzz requirements still apply: a non-loading verdict always explains why, and reads stay bounded.